A scheme or notify box whose text matches one of its list entries, differing only in letter case, is not treated as that entry. The form then leaves the value out or the check flags it. Such a box should stand for the matching entry, as the window does. The map-based test fields should do the same, so that tests reflect what users see.

In the map-backed test fields, selectedEntry just returns whatever the test stored in `selected` for a box. That was fine while every combo selected only an entry picked from its list. The window now treats scheme and notify boxes differently. For a box with a fixed list, ControlFields::selectedEntry returns the entry its text stands for. The registration check now reads the scheme through selectedEntry rather than the raw text. If MapFields kept answering from `selected`, tests of the scheme and notify rules would disagree with the window and would need a hand-set selection that no longer means anything.

So for hasFixedList boxes I return listEntryFor(box, texts.value(box)), and other boxes keep the `selected` map. I update the header comment and the `selected` comment to say this. Tests should pin down a few cases: a lower-case "crypt-pw" reads as CRYPT-PW, text matching no entry reads as empty, and name boxes still use `selected`.